Loading a saved game does nothing today: the load request returns false and the thread's state stays as it was. A game must load for real. A load started by a script statement must not swap the thread's state while that statement, or statements it runs in turn, are still running. The swap should happen only after the statement has ended.

Once the engine can stage a load, I have to decide when the staged state replaces the thread's state. LoadGame can be reached from inside a statement, and ExecuteParsed works on a parsed slot that TextStatement gives out, nested under executeDepth_. If the swap happened in the middle, the statement would finish against routines and slots that no longer exist. So LoadGame only commits at once when executeDepth_ is zero. Otherwise it keeps the stage in pendingLoad_, and the callers that end statements commit it.

In ExecuteLine I put the parse and execute in their own block. That way the TDepthGuard has already dropped executeDepth_ before CommitPendingLoad runs. In RunStatements I commit right after a statement and before routine is read again from stack.CurrentRoutine(). The commit is limited to executeDepth_ == 0, so a nested run does not commit under an outer statement. CommitPendingLoad checks the depth again itself, which keeps a stray call harmless. A test should load from inside a statement, check that the old state holds until the statement ends, and check that the loop then continues from the loaded routine.